The comparison benchmark measures each case exactly once and prints whatever that single run gives. On a busy machine the wall time swings from run to run, so one number cannot be trusted, and nothing puts the diff's time next to the cost of simply numbering every line. I want each case repeated a number of times the user can choose with `--runs`, defaulting to three, with a representative run reported. I also want each diff's time shown as a multiple of the yardstick measured in the same run, so results from different machines can be compared.

Today `Measure` forks one child per case. The child runs `prepare`, then `malloc_trim(0)`, resets the kernel's high-water mark, then times `work`. It prints its own line with the time, the memory added beyond VmRSS (measured against VmHWM), and the edit length, and then calls `std::_Exit(0)`. The parent does nothing but `waitpid`. Because the child does the printing, the parent never learns the figures. That rules out both repeating a case and picking one run out of several, and it rules out relating one measurement to another, such as the diff against the yardstick.

The child has to stay. The memory figure depends on a fresh process whose peak can be reset and whose earlier allocations do not pollute the mark. So I keep one fork per run and send the figures back through a pipe. A small POD struct, `Figures`, carries seconds, added bytes and length, and it can be written to the pipe in one `write` and read in one `read`. Shared memory or text parsing would also work. A pipe is simpler, and because parent and child are the same binary, the struct's layout matches on both ends. The child closes the read end, and the parent closes the write end before reading, so a child that dies early gives a short read rather than a hang. If the read falls short, I print the case name with FAILED and exit, because a benchmark with missing numbers is worse than no output.

For the reported run I sort the runs by seconds and take the element at `size()/2`, then report that run's memory and length alongside its time. That keeps the printed line internally consistent, which averaging would not do. With an even count this picks the upper middle, which is fine. The run count is a global `runs` defaulting to 3. In `main`, `--runs N` sets it with `std::max(1, atoi(...))`, so zero, a negative number or non-numeric text still yields one run and `all` is never empty. When `--runs` is the last argument with nothing after it, the guard fails and the word falls through to the `strtoul` branch as the line count. That is existing behaviour for stray words, and I leave it alone. `<algorithm>` is needed for the sort and for `std::max`.

`Measure` now returns the reported time. It also takes an optional `yardstick`, and when that is positive it prints "= N x the yardstick" after the time. `Case` captures the two numbering measurements, bytes and editor lines, and passes each to the diff measured on the same lines. It also passes the bytes yardstick to the `--whole` library search, because that search numbers byte lines too. The yardstick lines themselves pass nothing, so they print no ratio.

`std::fflush(stdout)` stays before every fork, so buffered output is not duplicated in the children. The header comment needs updating to describe the repeated runs, the reported run and the ratio, and the usage line should show `--runs`.

To test, I run with `--runs 1`, check that the output matches the old shape apart from the ratio, and confirm that `--runs 5` produces one line per measurement, not five. A deliberately crashing `work` should print FAILED and exit non-zero rather than block.